The communities and passwords given to the program on its command line (the /R, /W, /A and /P switches) stay readable in the process's argument list for as long as it runs, so any local user who lists processes can see them. They should be masked there from start-up on, while the program itself still receives and uses the real values for its session.

Today main builds KxApplication from argc and argv, then hands QApplication::arguments().mid(1) to form.FormCreate and never touches argv again. The kernel serves /proc/<pid>/cmdline from the argv memory, so the secrets stay there. I want to overwrite the part of each token after the first /R, /W, /A or /P with asterisks of the same length. Same length keeps the block and its NUL separators intact. I copy the argv pointers into a vector before KxApplication is built, because the application may take its own options out of argv and I still need every original pointer. The order after that matters. Qt probably builds arguments() from the stored argv on each call, so I take the string list first, then mask, then move the list into FormCreate with std::exchange so the local copy doesn't linger.

The masking skips the program name and null entries and leaves tokens without a switch alone. It reaches further than the switches start-up actually applies, since an ignored password is still a password. A test should pin down the same-length asterisks, the count returned, tokens without a secret left untouched, and FormCreate still receiving the unmasked values.